When the SHELX writer exports atoms, it writes each site-occupation factor as a plain free value, for example "0.689". A refinement started from that file then treats the occupancy as refinable. The occupancy should be written fixed, as the refinement program itself writes special positions, so that it stays put. The convert test needs to expect this.

Today the writer puts the occupancy into a narrow field with three decimals. The convert test checks for that, looking for "C5A     6 0.8000 0.4000 0.7000  0.689". SHELX reads a plain sof as a free variable, so the round trip quietly loses the constraint. I want to write 10 + sof instead. The writer's helper `fixedSof` does this for factors between -2 and 7, exclusive. Factors the fixed form cannot hold are written as they are.

The fixed value now fills its field, so the spacing in `appendFixed` also changes. It now always puts at least one blank before a value, so the value can never run into the coordinate before it. In this test the 0.689 occupancy becomes "10.6890000", with one space after the z coordinate. The assertion should pin down that exact text.